After a serial port is opened, the program cannot recall which device path it actually used. Messages about the connection, such as errors or status notes shown to the user, should be able to name that device. Before any open there is no path to name.

Right now `SerialPort::Open` works out `path` with `devicePathFor(portNumber)`, takes `mutex_`, and returns at once if the port is already open. Otherwise it calls `device_.open(path)`, and the failure message names only the port number and the error code. Nothing keeps the path, so higher code that wants to say which device it means cannot ask for it. `pinnedPath()` does not answer this: it is only the path someone pinned, not the one an open attempt used.

I will store it in a new `lastPath_` member under the same lock, set just before `device_.open`. That way it also holds for a failed open, which is when a message most needs it. It is not set on the early return for an already-open port. A matching locked getter `lastPath()` goes in the header, documented as empty before any Open. A test should check that it is empty at first, and that after an open, even one that fails, it equals the path from `devicePathFor`.